The server directory tests still pin down two behaviours we no longer want to keep: the detailed logging and failure path for an empty kav.ini, and describing a listed server by index to build its display text. The suite should cover only the behaviour we intend to keep.

AnEmptyConfigurationIsLoggedAndFails writes an empty kav.ini and expects FetchServerList to return false. It also expects the exact log lines "srv E Loaded ini is empty", the "Loaded ini ... :Keys 0" summary and "net E Could not find host: ". AListedServerCanBeConnectedToByIndex connects to the game server by index, then calls DescribeServer(0) and checks that Entry(0).display reads "Game 127.0.0.1 <port> here". Both bind the suite to exact log wording and to a describe step we plan to drop or rework. I delete the empty-config test outright rather than loosening it to check only the false return. It exists mainly to check those log messages, and the code it exercises is probably changing with this work.

In the index test I keep the connect, the Accept with its peer check, and the socket close, since connecting by index is still wanted. I drop only the DescribeServer call and the display assertion. I still need to check whether DescribeServer, the empty-ini messages or Entry().display are used anywhere else before anything is removed from the production side. No replacement test is needed. The remaining tests already cover fetching the list, giving up on a document that never ends, and connecting by index.